When a user imports an older main database from the tools window, the program asks the confirmation question first ("导入旧数据库将替换当前的材料、门窗、工程数据和图库，确认要导入吗？") and only then opens the file dialog and checks the file. Picking the live cl.mdb therefore shows the question and then a refusal. Other files that cannot be imported probably go the same way. The user confirms a destructive replacement and only then learns it was pointless. The order should be reversed. The file should be chosen and checked first, with the question asked only for a file that can actually be imported, and unusable files refused straight away with their reason.

Today the import button in the tools window shows the replacement question before anything else. The test for the live database expects two messages in a row, the question and then "不能导入当前正在使用的数据库，请选择旧版的数据库文件。". The declined-question test expects the scripted file name to be left unused, because declining stops the flow before the dialog opens. So the current order is ask, then choose, then validate. Validation comes last, after the user has already agreed to lose the current catalogue, jobs and drawings.

The fix is to move the file dialog and the readability checks ahead of the question. I could add a separate early check for the live cl.mdb only, but that leaves junk files and newer-version files still asking first. The work-windows tests want every refusal to come "before anything is asked", including a drawing with unsaved work staying open. So I want one validation pass after choosing that covers all of these: the live file, the live file reached through a link, files that are not a database, and databases written by a newer version. The import tests now also expect plainer Chinese messages, such as "此文件不是数据库，或已损坏。" and "文件不存在。", and a message that names a newer-version file. Those messages come from the shared import path, which still needs a look to confirm it reports them before any confirmation.

In this test file the declined case should now show exactly one message, the question text, after the file was chosen, with No as the default button. The file name list should be empty because the dialog consumed it. The live-database case should show only the refusal text, with the 图, Line and 材料厂家 counts unchanged.

The work-windows restore test follows from the same ordering. Its import branch used to hand in the live database and not check for any success message. It now hands in a real backup file and checks for "数据库已导入完毕。". I need to make sure both the declined path and the refused path leave the main database untouched.